The window discovers the device's WLAN interfaces when the link comes up, but it stops there. It never asks what state the interface is in, so the technician cannot see whether the device is connected or to which network. Once the device reports its WLAN interface, the window should follow up on its own and ask for that interface's status. The end-to-end control test over TCP must then expect this extra command.

The TCP control end-to-end test now waits for three commands during link set-up. The settings request comes first, and its "on" answer brings FXCTL:ekfon. The first status sentence brings SHELL: wlan devs. Later, the test slices off those three with mid(3) before checking the paced refreshes and the orientation and gyro commands. With the new behaviour, the answer to "wlan devs" names wlan0, and the window then sends "SHELL: wlan status wlan0". So the set-up settles at four commands.

I'll wait for four and keep the check that the settings request comes first. The other commands arrive in an order that depends on timing, so I check them with contains rather than by position, and I add a contains check for the status request. The slice for the post-set-up commands has to become mid(4), or one of the set-up commands would stay in the slice ahead of "SHELL: orientation". The links simulator tests need the same shift in their counts and indices. A test should pin down that exactly one status request follows the devices answer and that no more come while the stream keeps flowing.